The store procedures header only covers the compress-by-type table. Two store-wide jobs have no declared interface. One is tidying a stored text by dropping its blank rows. The other is bringing an old flat-table library into a current library. The old-library files hold a table of typed rows: title, format, length, CRC, content, date and a compressed flag. Users need those rows to land as items under per-type top-level categories, with a status line shown for each row. The main window and the tests need a stable interface to call.

Today the header declares only the compress-by-type procedures in namespace Modtree3, and it knows nothing of ctreebook. Both new jobs act on a library, so a forward declaration of ctreebook is enough, which keeps the header light. I also need utility and vector for the type table that maps names to category ids. For blank rows, I keep the pure text transform, joinRows, separate from the one that reads an item and writes it back, joinRowsNR. The transform can then be tested without a library. The second returns True when nothing changed, so callers don't treat "already clean" as failure. It returns False for items outside the text class or without content. Rows count as blank up to 14 characters, kept rows end in CR LF, and "" means failure.

For the import there are two entry points rather than one with more flags. importOldLibrary reads the fixed table "系统使用表". It has a raw mode where contents are already in stored form and the CRC is checked, so rows that fail the check are skipped. Without raw, contents are converted, and decompressed first when zed is set. importOldLibraryTable takes any table name and lower-cases formats. It treats "txt" and "rtf" as UTF-16LE and turns them into ANSI. Row order follows the "primaryKey" index, or rowid when there is none. Categories get attributes 16 and reuse an existing title; items get 32. A file of another engine makes the import answer False. Rows already stored stay if the walk stops early. The status line is held in importMsg and setImportMsg so the main window can show it and empty it. typeCategoryIndex is exposed so the type table can be tested directly.

Tests should build old files with the sqlite3 shell, with and without the index. They should cover zed and zlib contents, CRC mismatch in raw mode, NULL CRC and dates, and reuse of categories.